A FIFO, socket or device in a walked tree or passed as a path is treated like a regular file. Reading a FIFO with no writer hangs the program for good. Such entries should be skipped when listing. A direct read should fail at once with a clear error. For mtime they should count as absent, the same as a directory.

Today `type_from_mode` and `entry_type` classify anything that is not a directory or a link as `EntryType::File`. The walker therefore descends to a FIFO and calls `read_file`, and that call does a plain blocking `open`. `file_mtime` excludes only directories, so a FIFO or device still gets a time. I want a fourth kind, `Other`, so the walker can skip it alongside symlinks. I also want `file_mtime` to test `S_ISREG` rather than `!S_ISDIR`. Skipping these kinds only in the walker would not be enough, because a path given directly still hangs.

So `read_file` should refuse with "Not a regular file". It checks the kind from the link check's stat before opening, so a device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, in case the entry was swapped in between. Directories still pass through so that they fail with the system's own text. The header comments need to describe the new errors. A test should put a FIFO in a walked tree and under a direct read. It should run with a timeout so that a hang fails the test instead of stalling it.